The download list can only be started or stopped as a whole. A user cannot pause a single row, continue it later, or retry a row that failed without restarting the run. Per-row pause, continue and retry are wanted so one stuck or failed download does not force redoing everything.

Right now this header describes a runner that walks the download list one row at a time as engine tasks. It covers start and stop, resume, the engine's callbacks, the once-a-second progress tick, advancing to the next row, and the completion actions. The engine calls back on its own threads, and those callbacks only post to the window's thread. There the report is applied only if it still concerns the running task. Nothing acts on an individual row apart from moving on to the next one, so per-row pause, continue and retry have to be built here. This runner also has to be the single owner of the run's state, the rows and the engine task. If a row action reached into the rows or the task from elsewhere, two sides could disagree about which task is current.

I plan to route the engine's reports through a separate TaskReports piece that does nothing except post to the window's thread. Keeping "still concerns the running task" as the filter matters most here. Once a row is paused or retried, late reports from the old task must be dropped, or they will overwrite the row's new state. DownloadRows probably needs matching entry points, and those still need checking. Tests should pin down a few behaviours. Pausing the running row stops its task without finishing the run. Continuing picks that row up again. Retrying a failed row re-runs it. A report from a superseded task leaves the state unchanged.